The code still carries old-style names: `T`-prefixed types like `TCustomFtpCli`, `TFtpRequest`, `TRemoteSession` and `TFTPServerInfo`, plus an abbreviated `Ftpcli.h` header. They read poorly and no longer match the rest of the codebase. Rename the FTP client, request, session and site types to plain, descriptive names. Keep the remote pane from needing the engine's full state enum when it only asks whether the engine is ready. Benchmarks and tests must build and behave as before.

This benchmark helper pulls in `ftp/Ftpcli.h` and derives `BenchSession` from `remote::TRemoteSession`. `BenchSession` reports `TFtpState::ftpReady` through `State()`. `RequestWaiter` holds a `TCustomFtpCli&` and hooks `OnRequestDone`, whose callback takes `TCustomFtpCli*`, `TFtpRequest` and an error code. Across the project the session, controller, site and option types are being renamed without the `T` prefix, and the client header becomes `ftp/FtpClient.h`. So this helper has to follow: `FtpClient`, `FtpRequest` and `remote::RemoteSession`. The session interface is also changing. The pane only ever needs "is the engine ready", so `State()` gives way to a boolean `EngineReady()`. That keeps `FtpState` out of the pane's contract. Here the override simply returns true, matching the old ftpReady answer.

I prefer a plain rename over keeping aliases for the old names. Aliases would leave two spellings in circulation. The only behavioural point is that `EngineReady()` must mean exactly what `State() == ftpReady` meant before. The scripted test session should compute it that way from its stored state. Every other `RemoteSession` implementation and every caller of `State()` in the pane still needs a look. The benchmark and the pane tests should keep passing unchanged, which pins down that ready and not-ready still gate the same actions.